The engine's state lives in loose namespace-level globals: display settings, host window and temp folder, interpreter flags and error codes, object and light records, render items, and camera values. That makes it hard to see which subsystem owns a value, and hard to reset or reason about state between tests. The state is being grouped by subsystem, and every caller, including the test fixtures and the benchmark, has to reach each value through its owning group. This test fixture must keep setting up a headless display and building objects exactly as it does now.

This fixture prepares a headless display, then sets window mode, rendering, the standalone flag and the temp folder. It brings up the device, reports the last engine error if that fails, and builds numbered objects from meshes. Every one of those values is a bare global: gFullScreen, gRenderEnabled, gStandaloneFlag, gTempFolder, gLastEngineError, gMainWindow, gErrorCode, gObjectSlotById, gObjectRecords and gRenderItems. Once the globals move into per-subsystem groups, these names no longer resolve. The fixture has to name the owner of each value.

The mapping follows the grouping used in the other files. Window mode and render flags go through Display(). The main window and temp folder go through Host(). The standalone flag and error code go through Interpreter(). gLastEngineError goes through Runtime(). Object slots and records go through Engine(), and render items through Records(). I keep every assignment and its order exactly as it is, so SetUp still overrides what PrepareHeadlessDisplay set. It makes a window rather than full screen, turns rendering on and points the temp folder at the fixture's folder before ResetDisplayDefaults runs. TearDown still destroys the window and clears the handle and error code. I could add local aliases or using-declarations to keep the old short names. I won't, because that would hide ownership, and the point of the change is to make ownership visible at each use.

ItemOf indexes render items by an object's itemSlot, so both its lookups change owner. That is the one expression that spans two groups. MakeMeshObject writes the slot-by-id map and then the object record. Order matters here because BuildObjectFromMeshSlot probably reads them. limbCount is still set after BuildObjectRecords.

Other code must move in step. The shared test helpers (PrepareHeadlessDisplay, BitmapWorld, RealDisplayTest), the benchmark setup and the model loader also touch these globals. Any remaining user of the old names will fail to build, so the compiler finds the rest for me. The existing tests should pin down that nothing changed in behaviour. SetUp must still succeed with a 160x120 device, TearDown must leave no live surfaces, and placed objects must still land where Place puts them.